When a site's index or article page yields no headlines or no text, the reader only shows a generic parsing-error page. Users and profile maintainers cannot tell which site, which profile version or which step failed. They also have no quick way to check for an updated profile. The wanted outcome is a page that says the site's layout may have changed and names the site, its profile version and the failing step. The same step should appear in the status bar and in a health log, and the page should offer a version check.

Today `showOriginalTree` deletes an incomplete article tree and calls `showMessagePage` with parsing_error.html, so the detail of what failed is lost. I will add a slot, `showProfileMiss(CONetworkDataType, const CLProfileMiss&)`, that only acts for index and article pages. It fills a layout_changed page through `showLocalPage` and shows the stage in the status bar. It also appends a tab-separated line to profile_health.log, but only when the data log directory exists. The header needs to include clhealth.h so the slot signature can use `CLProfileMiss`. `NetworkModule` gets a matching `profileMissed` signal, which I connect to the new slot.

`showLocalPage` gains an optional `fields` hash, with `{{key}}` placeholders replaced by values. The values come from profiles and pages, so I HTML-escape them and they show as text, never as markup. For the version check, I let the page link to a fixed name. `followLocalLink` catches that name before its sibling-file rules run and emits `requestProfileUpdateCheck`. The app wiring connects that signal to `onlineVersionCheck`. A test should pin down four things: the shown text names the site, "version 1" and the stage, the status bar holds the stage, the log fields after the first are exact, and following the link emits the signal once.